When a DataGrid's record set is sorted by one of the grid's fields, the table header gives no sign of it. Users can't tell which column the rows are ordered by, or in which direction. The matching column header should show a sort indicator, ascending or descending, and show none when the sort isn't by a single grid column.

Right now DataGridPeer::showColumns sets each column's hidden state and width from the grid's Columns. Nothing ever reads the record set's Sort, so the QHeaderView never shows an indicator. I'll add a private showSortIndicator helper and call it at the end of showColumns. The helper gets Sort from grid->recordset() inside IgnoreErrors, because reading Sort can probably fail on a closed or unset record set. It trims the result and strips a trailing " DESC" or " ASC", compared case-insensitively through UCase. It also unwraps a field name in square brackets. It then matches the name against each column's DataField, again case-insensitively.

Some edge cases should hide the indicator: an empty sort, a sort containing a comma (more than one field), and a field that isn't one of the grid's columns. Someone still needs to check whether a change to the record set's sort alone, with no column change, reaches showColumns. If it doesn't, the helper needs another caller. Tests should cover "Name DESC", "[Name]", a bare field, a multi-field sort, and an unknown field.